When a scanned origin label is unknown or already consumed, nothing is read, yet the code-bar field is handled differently from a refused label. In single-label mode it gets emptied instead of staying selected, so the operator cannot simply scan over it. Unknown and consumed labels should behave exactly like refused ones: emptied in the plural modes, kept selected in single mode, with focus returned to the field.

Today `btnBuscarOrigemClick` has two separate failure paths. When `LerEtiquetaOrigem` throws, the catch block clears `edCodBarOrigem` in plural mode, or calls `m_codBarOrigem->KeepForNextScan()` in single mode, sets focus and rethrows. When the call returns with `encontrada` false, the code clears the field unconditionally, sets focus and returns. So in single mode an unknown or consumed label is wiped rather than left selected. That is the inconsistency. I want one piece of "not read" handling that covers both cases. A second `qScopeGuard` holding the catch block's body does this: it runs when the read throws and when it returns not-found, and I dismiss it only once a label is actually found. This avoids copying the plural/single branching into the not-found branch, and the try/catch with its rethrow goes away because unwinding triggers the guard anyway.

Ordering needs a check. The guard is declared after the `mostrarProducao` guard, so it runs first, before the production view refreshes. That matches the old order, where the catch body ran before the outer guard fired during unwinding. The guard body now runs during unwinding, so `clear`, `KeepForNextScan` and `DelayedSetFocus` must not throw. They probably don't, but it is worth a look. The success path stays the same: the field is cleared, and focus returns only in plural mode. Tests should cover a single-mode unknown label (field kept selected, focused) and a plural-mode unknown label (field cleared). They should also confirm that a refused label and a found label behave as before.